The simulator cannot mimic an image file changing while the updater is using it. Real users may overwrite, re-download, relink or move firmware images between the updater checking a file and flashing it. We cannot test whether the updater notices or copes with that. The description language should accept a line saying that, when a given API call is first used, the image at a path becomes one version newer, with the same model and part. The line names how the change happens: replace, rewrite, relink or folder. Non-image files such as lists and signatures should also change detectably.

Today a `Call` constructor runs `m_sim.refresh()` and then `countCall`, which only decides the call's fate from the described faults. Nothing in the simulator touches image files on disk. So a description can make calls fail, lie or leave outputs unwritten, but it can never make the images change under the updater. The parser will gain `swap` lines stored as `Swap` entries in `Description::swaps`, each with a call, a `SwapKind` and a path. The simulator has to act on them.

I will add `swapImages(name)`, called from `Call` right after `countCall`. That keeps fault counting unchanged and does the swap before the call's own work. Rather than scanning every swap on every call, I keep an index `m_swapsDone` into the description's list and reset it to 0 in `load` next to `m_uses`, so each swap fires once per load. The loop only advances while the next pending swap names the current call. Swaps therefore happen in the order written, each at the first use of its call once the ones before it are done.

For the new content I reuse `readImage` and `writeImage` from FirmwareImage.h and bump `info.version`, so the result is still a valid image of the same model and part. If the file does not read as an image (a list, a signature), I copy its bytes and append a line break, so it still differs. Except with folder, the new content goes to path plus ".kdsim-swapped". Replace moves it over the original with `replaceFile`. Rewrite copies it over the original in place and removes the temporary file. Relink removes the original and puts a symlink to the absolute path of the new file in its place. Folder renames the parent directory, or "." when there is none, to a sibling with ".kdsim-aside" appended. It then creates a fresh directory and writes the next version from the aside copy into it. Renaming "." probably fails, so a bare file name with folder probably just reports failure. Any failure prints "kdsim: cannot swap" and the path to stderr rather than aborting, because the simulator is mid-call.

Tests should check, for each kind, that the file at the path reads as the same model and part with version plus one. The check should happen after the named call, not before. A non-image file should gain exactly one trailing line break. A swap should fire once per load, and fire again after a reload. A later swap should wait for an earlier one. `formatDescription` should write `swap` lines back in the same form the parser accepts.